Adding WebP export means touching several places that each keep their own list of formats: the extension lookup, the size-limit checks and the raster encoder dispatch. These lists can drift apart. The raster dispatch also sends any format it does not recognise, vector or scene included, to the TIFF encoder. I want each format described once, so that adding WebP is one entry. Asking for a raster encode of a non-raster format, or of an oversized picture, should give a clear error.

Today encodeRaster picks an encoder with a chain of ifs. PNG goes straight to encodePng, which converts colours row by row itself. Every other format first gets colours.convert(image), which throws std::bad_alloc when the result is null. Then come GIF, JPEG and BMP, and anything left falls through to encodeTiff. So an Svg, Pdf or Scene request would quietly produce a TIFF. The same knowledge is repeated elsewhere: formatFor compares suffixes one by one, and picturesize has its own limitsOf switch. Adding Webp to that pattern would mean three more edits. Instead I'm moving every format's properties into one table in fileformat, indexed by FileFormat. Each row holds its name, extensions, kind, largest side, 32-bit size flag, dialog label and a RasterEncoder pointer. encodeRaster then just looks up formatRow(format).

I have to check that the shared wrapper the non-PNG rows go through, fromStraight, keeps the convert-then-throw-bad_alloc behaviour. That wrapper probably lives in rasterencoder.h. BMP needs a shim because it takes no scene. encodeRaster itself refuses a row with no encoder, and a picture whose larger side exceeds largestSide, where equal is allowed. It does this even though pictureSizeProblem checks the limit earlier, because callers may skip that check. Messages go through QCoreApplication::translate under "RasterEncoder". Tests should pin down the non-raster refusal, the side-limit boundary, and that every raster row has an encoder. The last can't be a static_assert because function addresses aren't constants under the sanitizers.